When the audio stream starts with no sound device, the program says once, naming the provider, that it plays without sound and that a device can be chosen in Options > Audio Stream. Pressing OK in that dialog with nothing to choose restarts the engine, and the same warning comes back on every such restart. The user already knows about those devices and is only being nagged. The warning should come again only when the list of available devices differs from the one the user was last told about, for example when a card appears, and then only once.

Today, each restart of the stream, such as SoundSession::Restart after StopEngine with a new sampleRate, that leaves the sound manager silent shows the "No sound device plays the audio stream" message again. The existing test in StartOnTheEngine pins this: after a resume says nothing more, a restart at 48000 on the same devices adds a second copy of the silent text to the log. The cause is probably that the "told once" state is kept per start and not tied to anything the user could have changed. Changing parameters in the dialog does not change which devices exist, so the repeat tells the user nothing new.

I want the state to belong to the list of devices. The session already takes a callback that returns the device listing as a string (the test passes one returning "0:" or "1:Card\n"). I plan to remember the listing that was current when the warning was shown, and on a silent restart to warn only if the listing has changed since then. Simply suppressing the message after the first time would be wrong: a card that appears later but still plays nothing is worth saying again. Keeping one flag per provider would not catch a change in hardware either. Comparing the listing strings is enough.

In the tests, I change the old expectation so the restart at 48000 leaves the log at a single message, and update its comment. I add a case table that builds a session with a changeable listing. A restart on "0:" says nothing new. A switch to "1:Card\n" says it again. A second restart on that same listing stays silent. Between restarts I stop the engine, and I shut the session down at the end.